Updating a foreign archive refuses one whose local headers sit exactly where their recorded offsets say, just because stray bytes lie between the last item and the directory. Such archives should update normally. Separately, moved streamed items with Zip64 descriptors should stay whole for stream readers.

Today OffsetsLineUp is false whenever the directory lies elsewhere than its end records say and shifting the offsets by the difference finds no local headers. Bytes inserted only in front of the directory move the directory but none of the headers, so the shifted offsets miss and the recorded ones would have been right. I want the check to try the recorded offsets too, and refuse only when neither set leads to the headers. Bytes between two items must still be refused with 48. I'll update the comment to match and add a test where bytes sit after the last item and the update goes through.

ItemStretchLength sizes a data descriptor by item.Zip64, which comes from the central record. Python's force_zip64 puts the Zip64 field in the local header only, and stream readers then expect a 64-bit descriptor. A moved item would lose its tail. To size it from the local header I need to read its extra area from a plain TStream. ReadAt already does bounded reads that return empty out of range and fewer bytes near the end, but it is a member of TZADirManager. So I'll move that logic into a free BytesAt, declare it here, and have ReadAt call it. A bsdtar test should check that the second item moves byte for byte, including its 24-byte descriptor.